Several statements in this file run well past the line width the rest of the code base keeps to. They include the seed computation in RandomTag, the creation of the temporary file and the ownership fallback in Save, and the opening of the folder for the final flush. The same drift shows up in other source files. I want this file laid out the way the project's formatter expects, so that a formatter check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Right now this file has a handful of over-long lines. In RandomTag the seed is built by XOR-ing three terms: the nanosecond clock value, the shifted process id and the scaled counter. The first term is written on the declaration line itself, and the continuation lines are aligned under it, so that line runs long. In Save, the retry loop opens the temporary file with OpenFileByName in a single long call. The ownership step is a single line holding both the fchown attempt and its group-only fallback. The folder-flush step opens the folder, or "." when the folder is empty, in another single long call. Nothing here is wrong in behaviour. The lines just do not match how the formatter, probably set to a 100-column limit, would lay them out.

I am running the formatter across the tree, not tidying this file by hand. That way the same rules land everywhere at once. In other files this same pass joins short case labels onto one line, collapses one-line functions, and reduces trailing comments to a single two-space gap. Hand-wrapping one file would only drift again. In this file the output is pure re-wrapping. The seed declaration breaks after the equals sign and each XOR operand gets its own line. The two OpenFileByName calls break either after the assignment or inside the parentheses. The fallback fchown moves to an indented line under its if.

I need to make sure no meaning shifts along the way. Every operand in the seed expression keeps its parentheses, so the precedence of the multiply, shift and XOR stays exactly as before. The unbraced if with its fallback fchown still controls only that one statement, and the fchmod check after it still runs regardless. The O_EXCL flags, createMode, the retry bound against kMaxNameTries and the choice of "." for an empty folder are all untouched. The comments around the ownership and folder-flush steps keep their wording.

For verification, the project should build cleanly and the existing save and round-trip tests should pass unchanged. Running the formatter in check mode over this file should then report nothing. A test that pins down that behaviour is unchanged would cover a save over an existing file keeping its mode and owner, and repeated RandomTag calls giving distinct twelve-character hex tags.